The header exposes the "closed data cannot be deleted" refusal as a public constant, although callers only need what deletionRefusal returns. Keep that text out of the header's surface, and have the deletion test check the exact message users see, so a rewording gets caught.

Right now the deletion test compares deletionRefusal on a closed-month row against FeeRegister::kClosedDeletion. That comparison checks the function against itself, so any change to the wording passes unnoticed. I'm dropping the constant from the header. The refusal text then has to come from the implementation of deletionRefusal, which I still need to confirm. The test should spell out the full Korean message literally, including the "\r\r" break, and still expect an empty refusal for the open-month row before removing it. The header probably uses QStringList without including it directly, so I'm adding that include rather than relying on a transitive one.

While I'm in the source, two helper names are misleading. memberNameOf returns the member name with the fee month in parentheses, which is used only for outcome.failed, so failureName fits it better. lookedUpRow fills only the member part of a row and serves both propose and lookUp, so memberPart fits it better.